When the serial line hangs up between two comm-event waits, the next call to start a wait fails at once with an I/O error, so the caller never receives the hang-up as an event. A hang-up should be delivered exactly once through the normal wait completion, with EV_ERR when that is requested. Only after that delivery should further waits be refused. Reopening the port should start fresh.

Today `waitCommEvent` runs a quick poll, held in `now`, before arming. If `now.revents` has POLLHUP or POLLERR it sets EIO and refuses the wait. The comment assumes the wait that saw the hang-up already reported it. That only holds when the hang-up happens during an armed wait. If the line drops after `completeCommEvent` has delivered some other event, the next wait is simply rejected, and the callback never sees EV_ERR. I can't tell from the poll result alone whether the hang-up has been delivered, so I'll keep that as state. `completeCommEvent` sets a boolean member, `__hangUpReported`, whenever `hungUp` is true, and `waitCommEvent` returns EIO for a hang-up only once that flag is set. Otherwise the wait arms, and its poll should report the hang-up straight away.

The flag is set on `hungUp` even when EV_ERR is not in the mask. The hang-up still counts as handed over and the port is still dead. The constructor initialises the flag and `open` clears it after any `close`, so a reopened port is not marked dead. The declaration in the header needs a comment. Tests should hang up between two waits and check three things. The next wait arms and completes with EV_ERR. The wait after that fails with EIO. After reopening, waits work again. POLLNVAL should still give EBADF.